The byte-array built-in test for CreateArray walks the result's element chain directly and uses the old length helper. Arrays may now also be held internally in a vector form, so this check can fail or read the wrong memory. The test should read arrays through accessors that handle either form.

Today CreateArrayGivesUntypedElements checks the length with value::arrayLength. It then follows result.u.array through each ArrayElement's next pointer and expects every element to be PELORN_UNDEFINED. That loop assumes the array is a linked chain. Elsewhere, arrays can now be owned as a vector and only turned back into chains when published. So a raw walk is only correct if CreateArray happens to hand back a chain. I'd rather not make the test depend on that. The other callers, such as arrayToText, writeByType and copiesPlainly, are moving to the value/arrays.h helpers, and the test should follow the same pattern.

I'll include value/arrays.h and use value::arrays::length for the count of 2. The element check goes through value::arrays::everyElement with a lambda that expects PELORN_UNDEFINED and returns true so the walk covers every element. The huge-size case with its thrown message stays as it is.